When a stock document's header ends up in a state other than a normal saved one, saving or posting it again creates a second copy of the document rather than updating the one that exists. The document should be rewritten in place, never duplicated.

In both StockDocument::save() and StockDocument::post(), whether to update or insert depends only on state == DocState::Saved. That flag decides both the first argument to callSave and whether id is passed. If the header's state is DocState::Unknown, the document is already in the database, but we treat it as new. We pass no id and insert a duplicate header. The real key is that we hold an id. So "existing" should mean that id is set and the state is Saved or Unknown. Keying on id alone would be looser: a document in some other state with an id would also be rewritten, and I don't want to widen the change beyond the Unknown case. Requiring id also keeps Unknown without an id on the insert path, since callSave cannot update what it can't address. The same condition goes into both methods so save and post agree.

The EditFinishFailed text probably loses its last user elsewhere in this change, so it can go from the texts. A test should load a document with an id and state Unknown, call save() and post(), and check that both update that id with no new header. It should also check that Unknown without an id still inserts.